On a large records file left by an earlier build, the first start builds the history list's page index over every record. While that runs, other workstations' saves and reads wait or are refused. Start-up should not hold the file for this, and the history list must still show the same records without that index.

Right now ensureRecordIndexes creates four indexes in one exec. Three are small: visit date, name with date, and initials with date. The fourth, kHistoryPagesIndex on "序号", "5", "0", "40", has to read every record in "档案". On an older file it does not exist yet, so the first start builds it in full. That probably keeps the write lock long enough to stall the other workstation that is saving prescriptions and listing patients. I'll drop that index from ensureRecordIndexes and keep the other three there.

The index is then made at a close instead, with a time limit. If the statement is interrupted it rolls back, and the next close tries again. Until the index exists, the history walk must not fall to the planner, which would sort the whole date range. So it first tries the pages index, then the numbers' unique index, and only then runs unhinted. The constant kHistoryPagesIndex stays in use and is probably reached through RecordsRepository.h, though that needs a look. A test should drop the pages index on a filled file and check that the page-by-page history matches the plain query. The start-up benchmark should also time the first close.